Creating a table with secondary indexes writes its files in two separate steps. The data file and primary index are written first. Then the store opens them, adds each index and flushes again. An index definition the table cannot take (an unknown field, a blob field, a duplicate name, too many indexes) is therefore refused only after some files already exist on disk. Creation should be all or nothing: either every file of the empty table is written in one write, or nothing is. Index files left by an earlier table of the same name should be removed, or rewritten under the names they have on disk.

Today `TTable::CreateTable` stages the data file and, for a keyed table, the `.PX` file in one `TWholeWrite` and applies it. It then acquires the store, calls `AddIndex` for each secondary and calls `FlushCreated`. `FlushCreated` sets `dataFilesAsWritten_` and forces a `Flush`. `WriteAllFiles` sees that flag with no records, rebuilds the `.PX` image in memory, skips the data files and runs `WriteSecondaryFiles` as a second write. So a bad definition raises from `MakeIndex` inside `AddIndex` after the first write has already been applied. That leaves a table on disk without the indexes it was asked for.

The way out is to let `CreateTable` stage the index files into the same `write` before `Apply`. I will add a static `StageCreatedIndexes` that works from the header alone, with no store. For that, `MakeIndex` has to stop reading `header_`. I will turn its body into a static `MakeIndexOver(header, def)` and keep `MakeIndex` as a one-line forwarder. `StageCreatedIndexes` first checks every definition, before it stages anything. It raises 0x2707 for a repeated name, as `AddIndex` does. It numbers the files 0 on and raises `ecLimit << 8 | 0x0B` once a file number reaches 16. Only after that does it stage the `.XGn` and `.YGn` files. Because all checking comes first, a refusal leaves nothing staged, and since the caller has not applied yet, nothing gets written.

Staging an index's files is the bulk of `WriteSecondaryFiles`' loop, so I want one copy of it rather than two. I will lift it into a templated `StageIndexFiles` that takes the ids, the id limit, and callables for a row's bytes and its block. The store passes `Row` and `layout_.BlockOf`. The created path passes empty ids with callables that are never reached. The folder lookup closure becomes `ListedCompanion`, and the removal of gone index files becomes `StageGoneIndexFiles`. Both paths then find existing names in any case and drop stale `XG`/`YG` files of the same stem. The collation for folding comes from `TCollation::ForSortOrder(header.SortOrderName)`, though with no rows nothing is folded.

After the write, the store should not rebuild what it was just handed. `TakeCreated` takes the indexes and the `.PX` bytes that `WriteIndexFile` returned, which `CreateTable` now keeps. It packs an empty layout, trims `indexes_` to the primary, runs `BuildOrder` on each secondary and clears `secondariesUnread_`. With that in place, `FlushCreated` and `dataFilesAsWritten_` go. So does the early return in `WriteAllFiles`, and `RecoverJournal` runs unconditionally again. `FlushCreated` also used to adjust `dataFileAsRead_`. `TakeCreated` does not touch it, so I still need to check that the read done by `Acquire` leaves it correct for a freshly created table.

Since every secondary entry written goes through `FillSecondaryEntries`, I will also tighten it. `MoveAll` will copy four entries per round with a tail loop. The folded-span pass runs only when there are folded spans. The block numbers are written in their own loop, stepping a pointer by the entry size rather than recomputing `r * size`. This is a pure speed change, and the bytes written must stay identical.

A test should create tables with refused definitions and assert that the folder is unchanged afterwards. The cases are an absent field, a blob field, seventeen indexes and probably a repeated name, each checked against its error code. It should also seed the folder with index files of the table's name, in other cases and with spare numbers, then create the table. Those files must either be gone afterwards or be rewritten under their on-disk names. The existing index tests should keep passing, to cover `WriteSecondaryFiles` through the shared helpers.